In the CicliAMbi selection window, the "Solo evidenziati" checkbox (Check3) is drawn too short, so the bottom edge of its check mark box is cut off. It should be shown in full and stay vertically placed about where it was designed to sit.

Check3 is created through casella with a height of 195 twips at inPagina(5070), next to the Command12 "Evidenzia negativi" button at inPagina(5010), which is 345 twips tall. On this platform the rendered check indicator is taller than 195 twips, so the widget clips it and the bottom of the box disappears. I could try to shrink the indicator through a style, but that would touch every checkbox built by casella. Giving this one control enough height is simpler and local.

I'm raising the height to 240 twips. If I kept the top at 5070, the control's middle would drop from 5167.5 to 5190 and it would look misaligned next to the button. Moving the top up to 5055 keeps the middle at 5175, close to the designed centre. Width and text stay the same. A quick visual check should confirm the box is fully drawn and still lines up with Command12. Other checkboxes that use 195 probably need the same look.